When the program is launched with a file name on its command line, for example by dropping a picture onto the executable or using "Open with", nothing happens with that file. It should open at startup as if it had been dropped onto the window. A relative name has to be taken from the folder the program was started in, and names must work when they contain Chinese characters.

The Windows platform layer can already set the working directory through SetCurrentDirectoryW. It has no way to read the working directory back, and no way to tell whether a path stands on its own. To turn a command-line argument into a start file, the app needs both answers in the code page, on Windows and on POSIX. Reading the folder uses GetCurrentDirectoryW in two calls: one to get the needed size, one to fill a wstring. I return an empty string if the second call fails or returns a length at or above the buffer size, because the folder may have changed between the calls. I strip any long-path prefix and convert to the code page, and a failed conversion also gives an empty string. As with the other wrappers, the windows.h GetCurrentDirectory macro has to be undefined.

An absolute path on Windows is either a drive letter, a colon and a separator, or two leading separators for a UNC share. "\x" and "C:x" stay relative, since they depend on the current drive or its folder. A null pointer returns false, and short strings are fine because the checks stop at the terminator. The test should change into a folder with a Chinese name. It should check that the folder read back equals the code-page spelling of that name, that this is absolute, and that a bare name and an empty string are not.